The layout defaults are repeated as bare literals in many places. The 64 segments, the resolution 0.1348576453577105 nautical miles, the 400-pixel preview side and the 16 tiles per segment all appear in the layout header, its Recalculate and update code, the tile sampler, the description lines, and the CLI help text. The CLI also keeps its own list of unit abbreviations. Any of these copies can drift from the others, and then the help text would advertise a default the program doesn't use. I want each default to be defined once and read from that one place everywhere.

Today the layout header initialises m_segmentsX and m_segmentsY to 64 and both resolution members to 0.1348576453577105. OnInitialUpdate passes the string "64" to SetSegmentsX. OnDocumentUpdate sizes the preview's longer side at 400. Recalculate, TheaterTiles and DescriptionLines each multiply by 16. The tile header does define kSegmentTiles, but only there, so the layout code can't use it without pulling that header in. The CLI writes "default 64" and the resolution into its help text by hand, and its --unit check names nm, mi, km, ft and m directly.

My plan is to move kSegmentTiles into the layout header and add the segment, resolution and preview-side defaults beside it as inline constexpr values. The tile header then includes the layout header instead of defining the constant itself. I prefer this to leaving the constant in the tile header because the layout is the lower-level owner, and the tile code already needs the layout. In Recalculate the product has to remain a uint32 multiplication so it still wraps the way the comment there describes; I'll write std::uint32_t{kSegmentTiles} to keep it unsigned. OnInitialUpdate will use std::to_string of the default. It has to give the same text "64", so the form behaves as it does now.

In the CLI I'll collect the --segments, --unit, --resolution and --center options into one helper shared by generate and preview. The unit list will come from kDistanceUnits, and the help strings will be built from the constants, with FormatShortest printing the resolution. I still need to check that FormatShortest round-trips the full value. Tests should pin the help text showing 64 and the exact resolution, the accepted unit abbreviations, a 64×64 layout recalculating to 1024 tiles, and the preview being 400 wide for a landscape raster.